The platform text layer has case-insensitive comparison, but it cannot order text by a locale's alphabet. The dataset's in-memory sort of the record cache needs a way to compare 8-bit (UTF-8) and 16-bit text fields in a consistent, language-aware order, and a benchmark will compare that sort against std::sort using the same ICU collation. The sort locale should be settable once at the process level. If ICU has no data for the chosen locale, sorting should still work, with a stable order, and should not fail.

The file today wraps ICU for case folding and comparison (SameText with u_strCaseCompare under U_FOLD_CASE_DEFAULT). It only answers whether two texts are equal. Nothing gives an ordering, and ordering is what the record-cache sort needs. The recordset is gaining access to its visible list for in-place reordering, and to blob streams, so the sort will need a comparator for both UTF-8 and UTF-16 values. I'll add a small RAII collator class that owns a UCollator. The locale comes from a process-wide setting held in a function-local static string. An empty name means ICU's default locale (a nullptr passed to ucol_open).

I'm choosing ICU collation rather than extending the case-folded comparison or using byte order. Folding and binary order don't give alphabetical results for letters like é, ß or Å. The benchmark also sorts its comparison vector with an ICU collator for the "en" locale, so both sides should do the same kind of work. I'll use tertiary strength so that case and accent differences still decide the order deterministically. I open the collator once per instance, not once per comparison, because the sort calls Compare about n log n times.

Edge cases come next. If opening the named locale fails, I reset the status and fall back to the root collation (""), which still gives a repeatable order. Only if that also fails do I throw the platform Exception. That means including the platform Exceptions header. The UTF-8 overload goes through ucol_strcollUTF8, which takes an error code, and the status is not checked afterwards, so malformed input is probably worth a look. The UTF-16 overload uses ucol_strcoll directly. Tests should pin down a few things: é orders next to e, not after z. The UTF-8 and UTF-16 overloads agree on the same strings. An unknown locale name still builds a working collator. Equal strings compare to 0.